The LandXML reader accepts files with any nesting depth, tags or comments of any length, and point ids and surface names of any size. A hostile or broken file can therefore use memory and time far out of proportion to its content, and error messages can repeat megabytes of text. These extremes should be refused with a clear message that gives the line where possible. Surface names should be shortened for display, and surfaces that share a name should be told apart by their order. When a file holds many surfaces, its listing and any requested name that is missing should stay short.

Today the reader bounds only the text of one P, F or CgPoint (kMaxText, 4096 bytes). Element depth, the length of one tag, comment or instruction, point ids and surface names are all unbounded. Bytes are handed to expat in chunks of up to 1 << 24. In the import code, Join lists every surface name, and PickSurface echoes the requested name whole. A file with thousands of surfaces, or a caller asking for a 5000-byte name, produces a message of unbounded length.

Depth is the simple case. I keep a counter in the start and end handlers and refuse beyond kMaxDepth (256), which is far above the roughly eight levels LandXML needs. Markup length is harder, because expat keeps an unfinished tag whole and scans it again with every chunk. A tag with no end therefore costs memory and rescanning time that keep growing. Counting attribute bytes in a handler cannot help, since the handler never fires for a tag that never closes. So in Feed I track the bytes fed and, after each chunk, compare them with XML_GetCurrentByteIndex. If more than kMaxMarkup (16 << 20) bytes are pending, I raise with the file name and line. That check runs only between chunks, so I shrink the chunk to 1 << 20. In-memory bytes then meet the same bound as a file read in pieces.

Names are cut to kMaxName bytes on a character boundary with "…" appended, probably through a shared helper in SurveyText. Ids longer than kMaxId are refused, not cut, because cutting could merge two distinct ids and quietly rewire faces. For duplicate names I assign " (n)" by order and check each candidate against the names already taken, hence the unordered_set. An explicit "A (2)" that clashes becomes "A (2) (2)", and a later "A" moves on to "A (3)". The CgPoints set is named last, so a surface already called "CgPoints" pushes it to "CgPoints (2)". Join shows the first five names followed by "ほか N 面（全 M 面）". PickSurface passes the requested name through SurveyShortText with 256.

The reader tests should pin the boundaries exactly. Depth 256 reads and 257 is refused with "f の 1 行目: 要素の入れ子が深すぎます（256 段までです）". An unclosed nest three million deep is refused as too deep, and I don't pin the line there. A 256-byte id reads and a 257-byte one is refused with the id message. A 17 MB name is refused with the markup message on line 1, and a 17 MB comment starting on line 2 reports line 2. That shows the line follows the unfinished markup rather than always being line 1. I also check that full-width digits and -1e400 in a coordinate are still refused with their own messages. Refusal probably returns the message, or empty when the bytes read.

For names, I build a name of 300,000 "名", three bytes each. The kept name must be exactly the first 255 bytes plus "…", which is 85 whole characters, and no longer than 256 bytes plus the ellipsis. The remaining six names must come out in the order listed above.

In the import test, 12 surfaces with no name asked for must list five names and "ほか 7 面（全 12 面）". A 5000-byte request must echo 256 "x" followed by "…", with the same short listing. Both messages must stay under 1000 bytes, and asking for "面12" must still select it.